The exposure assessment can only work on a single measurement, using the times each task was recorded with. Users want to assess a working day made of tasks drawn from one measurement or from several, with that day's repetitions and time per repetition instead of the stored ones. The per-task formulas should give the same results whether a task is computed from its components or from its already stored values, so a day's figures stay consistent with a measurement's own.

Today `parcial` takes the components and times and does everything at once. It averages the nonnegative `amr` into `arep`, sums the fourth powers of each axis's `vdv` and takes the fourth root for `vdvi`, keeps the largest crest factor per axis, then derives energy and `vdvexp` from the times. When the task is not whole body, it zeroes `fc` and returns early. For a day built from stored tasks I already have `arep`, the per-axis `vdvi` and the crest factors from the partial files. There are no components to start from, only another day's times. So I split the function. The component overload reduces the components to `arep`, `vdvi` and `fc` and hands them to a new overload. That overload holds the formulas: energy from `arep` squared times `max(0, repeticoes)` times `tempoExp`, and for the body `vdvexp` from `fatorEixo`, `vdvi` and the fourth root of `tempoTotal/tempoAmostrado`, guarded against `tempoAmostrado` of 0. I keep both paths through one formula set so they cannot drift apart, and I don't copy the formulas into the day code.

In the new overload, `p.fc` and `p.vdvi` are only set on the body path. That keeps a hand task's `fc` at its default, which is probably zero, matching the old explicit fill. I still need to check the `Parcial` default initialisers. Empty components still give `arep` 0. The header needs the new declaration. The day reader then calls the stored-values overload. A test should check that both overloads agree for the same inputs, that hand tasks leave `fc` and `vdvi` untouched, and that `tempoAmostrado` of 0 gives a `vdvexp` of 0.